The Retouch dialog (frmReprocess) always shows English text: its window title "Retouch", the "Skin Size" label beside the grain slider, and the OK and Cancel buttons. Other dialogs are getting Thai and English captions that follow the chosen interface language, and this one should too. It also has to keep up when the user switches language after the dialog already exists, because it is built once and shown many times. Otherwise a Thai user sees a mixed-language interface whenever they retouch.

Right now the TfrmReprocess constructor sets the title "Retouch" with setWindowTitle, sets the slider pair's label to "Skin Size", and gives the dialog button box literal "OK" and "Cancel" buttons. All four strings are fixed when the object is created. The pair is already kept in FPair, but the OK and Cancel buttons are only locals, so nothing can retitle them later. The sibling dialogs are moving to Caption with Thai/English pairs, and the OK/Cancel text comes from Captions::Ok and Captions::Cancel.

The export-programs dialog calls Caption inline in its constructor. That is not enough here. The reprocess dialog probably lives across language changes, so a caption chosen at construction would go stale. I will pull the four texts into a public ApplyLanguage method. To make that work I will keep the buttons as FOk and FCancel members, create them with empty text, and call ApplyLanguage at the end of the constructor. I will also override showEvent to call it again before passing to TParamDialog::showEvent. That way every showing reflects the current language, and no language-changed signal has to be wired up. ApplyLanguage is public so a caller can refresh the dialog without showing it, the same way AskName now calls Prompt.ApplyLanguage. The header needs the new members, the method declaration and the protected showEvent override. Object names stay the same (RzBitBtn1, RzBitBtn2, Label5), so lookups by name still work.

A test should build the dialog and check the English title, label and button texts. It should then switch the language and show the dialog, and check that all four texts flip to the Thai pairs: "ตกแต่งซ้ำ", "ขนาดผิว", and the shared OK/Cancel captions. It should also confirm that the slider default and the accept/reject behaviour are unchanged.